Reviewing how the export error log pane looks today means rebuilding the scenario by hand, because nothing captures what it actually shows. When an environment variable names a folder, the export-log test should save a picture of that screen there. Normal runs must not change.

The test ProblemsAreKeptOncePerKeyShownSavedAndPrintable builds the export screen and checks that the pane opens at roughly 70 percent with no stored share. It then checks the log file beside the program and its two lines. It checks values but leaves nothing a person could look at. I want an opt-in snapshot. It should be driven by an ORVIK_SHOTS variable read with qEnvironmentVariable, and when that is empty the test should behave exactly as before. I prefer this to a separate screenshot tool because the test already puts the screen into the state worth seeing.

The capture goes right after the splitter assertion, when the pane is open with its rows. I create the folder with QDir().mkpath in case it is missing. Then I save tela->grab() as screen_export_errors.png inside it. I won't assert that the save succeeds: this is a diagnostic output, not a behaviour to pin. Nothing else in the test needs to change.